The cache of directory name indexes has no way to be emptied. Once an index is built for a directory, later lookups keep using it even after the image underneath has been rewritten. Names then resolve against stale contents: a removed name is still found and a new one is missed. The cache needs to be emptiable so the next lookup rebuilds from the current image.

`RecentNameIndexes` hands out a `DirectoryNameIndex` from `of()`, given a source, the volume geometry and the directory's location. It probably keys its entries on where the directory lies rather than on what it holds. So once something rewrites a directory in place, a second `of()` with the same arguments returns the index built from the old bytes. I could key entries on content, but that means reading and hashing the directory on every lookup, which defeats the cache. An explicit clear, called by whoever rewrites the image, is cheaper and clearer. Any pointer obtained before clearing must not be used afterwards, and callers holding one need a look.

The test should build one image, snapshot it with a directory holding "old", rewrite the same directory to hold "new", and snapshot it again, keeping the geometry identical. It looks up "old" through the first snapshot, clears the cache, then asks again with the second snapshot. It should pin down that "new" is found and that "old" is no longer found, proving the index was rebuilt rather than reused.